Two problems in the picture scanning dialog. First, the TYPE field of a new album record gets the numeric type code written as decimal text. Codes 10 (WMF) and 11 (ICO) therefore become two characters, but the album expects a single character: "W" for WMF and "I" for ICO. Second, making the preview thumbnails is slow because reducing each one to 256 colours takes longer than decoding and scaling the picture. Records should be stored in the album's format, and thumbnails should be produced quickly.

In SchreibeSatzInDatenbank the TYPE entry is filled with QString::number(Typ). For codes 0 to 9 that gives one digit, which is correct. For 10 and 11 it gives "10" and "11", but the album's TYPE field uses a single character, "W" for WMF and "I" for ICO. I am adding a small helper, TypText, next to IstVorschauSuffix. It maps 10 to "W", 11 to "I", 0 to 9 to the digit, and anything above 11 to "0", so an unknown code can never produce more than one character. I still need to check whether the code that reads records back treats "W" and "I" the same way, and whether other places write TYPE with QString::number.

In ErzeugeVorschauBild the scaled, optionally rotated thumbnail goes through PicReduceColors(klein, 256, true, false), which builds an adaptive palette and costs more than the scaled decode. I am switching to QImage::convertToFormat with Format_Indexed8 and DiffuseDither | PreferDither, wrapped back with TPicImage::FromQImage. The thumbnail is still 8-bit indexed with error diffusion, but the palette is fixed instead of adaptive. That slight loss in quality is fine for a preview. If the conversion fails, the existing IsNull fallback still writes the unreduced thumbnail as BMP.

Tests should check that TypText returns the digit for 0 and 9, "W" for 10, "I" for 11, and "0" for 12. They should also check that a generated preview is an 8-bit indexed BMP.